When the animation viewer is bound to a setting, a stored path that uses "\" separators, and possibly a drive letter, fails to select the folder and file it names. Such stored settings should resolve to the same folder and selected file as the equivalent "/" path, so that saved selections come back correctly.

SetFolder in tvirtualanimationviewer takes the incoming path as given and only runs it through AddTrailingBackslash before comparing it against the support folders and rebuilding the listing. A value read back from storage can carry "\" separators and a drive letter, and nothing canonicalizes it first. So the resulting folder string probably differs from the one the viewer builds itself, and the folder comparison and file lookup miss. Patching the individual comparisons would leave each call site to cope with separators. It is better to normalize once, at the entry point, and the platform paths header offers NormalizePath for that. An empty path still maps to an empty folder.

The bound-setting test should store the path with every "/" turned into "\" and then check that Folder() equals the original "/" folder and that SelectedName() is still "c.bmp". That test needs std::replace from the algorithm header.